When the settings file or the phonebook has been edited in Notepad and saved as UTF-8 with its byte-order mark, the program reads it correctly but always writes it back at close in the Windows code page. The mark and any non-Latin characters are lost or mangled. A user who keeps these files in UTF-8, or in UTF-16 as Notepad can also write, gets a different file after every run. Each file should be written back in the same encoding it was read in.

Today LoadSettings and LoadPhonebook pass the result of TextFile::read straight to the parsers as lines, so whatever TextFile learns about the file's encoding is thrown away. SaveSettings and SavePhonebook both go through saveFile, which calls TextFile::save with only a path, the lines and an error string. The save therefore always produces the one default encoding, the code page. A file that arrived with a UTF-8 mark goes back without it, and characters the code page cannot hold are lost.

My plan is for TextFile::read to return the lines together with the encoding it detected. Main keeps one encoding per file, one for settings and one for the phonebook, and saveFile passes it on to TextFile::save. I am keeping two members rather than re-detecting the encoding at save time, because the file may have changed or vanished since it was read. A single shared member would not work either, since each file is written back in its own encoding. Both members default to the code page, so a file created empty, or any path where reading never set a value, still comes out as before. The header needs to include the TextFile header for the type, and saveFile's declaration changes to take the encoding.

Line endings are a separate matter. In the expected output the lone LFs become CRLF, so only the encoding is preserved, not the line breaks. The tests should cover settings read with a UTF-8 mark and written back with that mark and CRLF. They should check that Windows-1252 bytes that are not valid UTF-8 still round-trip in the code page. Phonebook data with a mark should also come back with its mark, probably with UTF-16 in both byte orders included as well.